On a desktop run, the tray icon and the clock's hover text refresh on private timers owned by the GUI startup code, and nothing in that run ever sets the PC clock. The frame cannot ask whether a time setting is in progress, and it cannot trigger "set the clock now". The desktop frame should be driven by the same clock-setting heartbeat that sets the time, so the tray and hover text reflect the real setting work. Its timers must stop cleanly before the frame's windows go away.

Today the startup code's private factory builds a CMainFrame with MainFrameServices that carry only the system clock. It wires the closed signal to quit, then creates two QTimers, one every 200 ms calling RefreshTrayState and one every 1000 ms calling UpdateClockTip. After that it wraps the frame in a thin GuiMainFrame. No clock-setting core exists in the GUI path, so the busy check and "set now" services are empty. GuiStartup also only holds a SystemClock, so it cannot build anything that needs thread priority or connectivity.

I want GuiMainFrame to own a ClockSettingCore, built from the app, clock, ThreadPriority and Connectivity. The core's heartbeat takes over from the frame's timers. The frame's isSetTimeBusy service calls into the core's worker, and setPcClockNow calls into the core. A public Create runs the frame's own creation, connects closed to quit, sets onRefreshTray and onClockTip, and only then calls Start, so no callback fires at a half-built frame. Declaration order matters here. core_ sits before frame_, so the frame is destroyed before the core. That is why the destructor clears both callbacks first. I could keep the QTimers parented to the frame, but that would leave two separate tickers and would still give the frame no link to the worker.

GuiStartup no longer fills app.createMainFrame through a lambda. It exposes CreateMainFrame, which hands back the core through an out-parameter so the run code can reach it. That code probably wraps the frame in something like ClockedMainFrame, and it needs a look. GuiStartup stops being a QObject because it no longer connects signals. The run function must supply a real or simulated clock, a ThreadPriority and a Connectivity. Tests should pin down that a failed Create returns null without starting the core, and that destruction with a running heartbeat does not touch freed windows.